The plan-flow test covers creating a plan, Save As, Open and Delete. It never touches the other plan file commands on the File menu: importing a document from outside the plan, restoring a file from backup, and deleting a single plan file. A regression in any of these would go unnoticed, and one would cost users documents. Extend the end-to-end flow so each command is driven through its dialog, just as a user would use it. The test should check the actual files on disk afterwards, and expect exactly the prompts the user would see.

Today newSaveAsOpenDelete walks the main window through the plan commands and checks the results under core::planRoot. After Save As it leaves the current plan as "Joe's Shop" with core::planDir pointing at its folder. That is a natural place to exercise the file-level commands, because a plan with a COVER.RTF already exists at that point. Import, Restore and Delete Plan File run from menu items the test never invokes, so nothing pins their behaviour down.

Each of these commands opens a form that lists plan documents by their descriptive names, such as "Table of Contents" and "Cover Sheet", rather than by file name. The test needs a way to pick a line by text. I'll add a small helper, selectLine, that scans a QListWidget for the first item whose text contains the given string and selects it. It fails with a readable message if no line matches. Matching by substring means the helper doesn't depend on the exact decoration around each name. Index-based selection would break silently if the list order changes.

For Import, I write a file outside the plan tree, in a folder beside mainDir, and choose the first option button. I then select "Table of Contents" and answer the file dialog through rt::setCommonDialogHandlers, clearing the handlers right after so later steps aren't affected. The check is simply that TOC.RTF now holds the outside bytes.

Restore needs more care. A document that is open in a window gets refused, and earlier steps probably leave the cover open. So I first unload every doc window whose slot is in use, checking both core::docWindows[s] and core::docSlots[s].isFree. That requires including core/slots.h, along with the import and file-list form headers. Then I overwrite COVER.RTF with junk, restore "Cover Sheet", and expect the original "cover template" content back. This assumes the backup was taken when the plan was created, which I believe holds but still need to confirm.

Delete Plan File reuses the same file-list form. I register an expected "Delete Confirmation" prompt mentioning "Table of Contents", answered with vbYes, and then check that TOC.RTF is gone while COVER.RTF survives, so the delete doesn't overreach. QVERIFY_PROMPTS after each step makes sure no unexpected message boxes appear. The existing Open and Delete Plan steps follow unchanged, so they still run against a plan that has had these operations applied.